When the window loses focus, a mouse click or wheel scroll that has not been read yet survives and takes effect only once focus returns. Separately, the "press any key" wait ends on key presses that arrive while the main window is inactive. Both should be ignored, so that input meant for another window never acts in this one.

On focus loss, InputOnFocusLost clears g_keys and g_buttonsHeld, so held state is dropped. It leaves g_buttonsPressed and g_wheel alone, though. A click edge or wheel notch gathered just before the focus changed stays pending. The next frame after refocus then reads it as fresh input. The fix is to zero both in the same place, and the comment should say why. I'm not touching ResetInput, since focus loss only needs to drop pending and held state. Whether g_buttonsPressed and g_wheel are also reset per frame elsewhere still needs a look.

In WaitForAnyKey, any key-down event sets pressed. I'll also require IsMainWindowActive(). Every event still goes to DispatchKitEvent first, and Close and Expose handling stays as it is. I should confirm that IsMainWindowActive reflects the state at dispatch time. Tests should check that focus loss clears pending clicks and the wheel, and that an inactive-window key-down doesn't end the wait.